When a device misbehaves in the field there is almost nothing to go on. The BLE link has its own debug category, but the session layer above it logs nothing: there is no trace of which device a USB or BLE probe found (or failed to find), or whether identify, load, apply or restore defaults succeeded. I want session-level debug logging, under a "pelm.session" category, that records each probe's outcome with the device's type and revision, and each of those operations with its result. The USB poll must not flood the log with repeated "no device" lines.

Today the public operations of DeviceSession (identify, load, loadFromDevice, apply, applyToDevice, restoreDefaults) take a DeviceBusyGuard, bail out if it is refused, and hand off to doLoad or doApply or the protocol. None of them leave a trace. On the connection side, connectUsb and connectBle run probeUsb or probeBle, then pass the Probe to makeSession, which rejects anything that is not Accepted. The outcome and the identity in probe.info are dropped silently, so a "why didn't it connect" report has nothing to go on.

For the operations I want a scoped log object built with the operation's name at the top of each function, with the final result passed through it: log.ok(ok) for identify's bool and log.result(...) for the int returns. Wrapping the return value keeps each function's control flow unchanged. Putting the object before the busy guard means a refused or early-returning call still falls within the transaction. What it writes when it is destroyed without a result depends on the helper in the new SessionLog header, and I still need to check that. In apply I create it after results.clear(), which does not matter. In loadFromDevice and applyToDevice I log the doLoad or doApply result rather than the function's own return. loadFromDevice decides on m_params being empty, and applyToDevice has a later clock step when versionWord is at least kClockVersionWord. So the log line describes the device transfer, not the whole call. restoreDefaults logs 0 only on the success path, after its status message.

For probes, a free helper beside makeSession writes one line per probe: where it happened ("USB", or "BLE " plus the address), the outcome as text, and, for Unknown and Accepted, the ORV and KIV type and revision, with revisions as four-digit hex. It goes through qCDebug on lcSession with noquote. I am moving the categories into common/Logging.h so that the BLE category is no longer declared and defined in the BLE link files, and the session category sits next to it.

The outcome text comes from a table indexed by int(probe.outcome): "no device", "busy", "no identification", "unknown device", "accepted". That only works if the ProbeOutcome enum is declared in exactly that order, and connectUsb also checks ProbeOutcome::Failed, so I need to confirm how Failed maps onto these five entries before relying on the table. A switch would be sturdier if the enum's order turns out to be different.

The USB poll runs repeatedly with no device attached, so connectUsb passes a flag that records whether "no device" was the last thing logged. When the flag is set, a further NoDevice result is skipped. Any other outcome resets it, so unplugging and replugging logs the transition again. BLE probes target an address the user picked and do not loop the same way, so they get no suppression. The flag is a plain global with no synchronisation, which is fine as long as probing stays on one thread. That is probably the case, but I should check it.

Tests should pin down that a run of NoDevice probes over USB yields one line and that an intervening other outcome lets the next NoDevice through again. Each outcome should produce the expected word. Identity details should appear only for unknown and accepted devices, with zero-padded hex revisions. On the operations side, a refused busy guard and a failing doApply should both leave a line that reflects the failure.